Writing an image to a card today leaves the written bytes in the system cache until one flush at the end. Dirty data piles up without bound. Reads after writing come back from the cache, so a check can't catch a faulty card. Writing should hand bytes to the card as it goes, and verification should read what the card actually stored.

The device interface currently offers only ReadAt, WriteAt, Flush and LastError. Flush makes every write so far durable, but it is all-or-nothing. There is no way to push out a range early, and no way to evict cached pages. A verify pass that reads back right after writing will probably be served from the page cache and see the bytes as written, even when the card stored something else. I want two more pure virtuals on the interface. The first is a ranged write-back that can either just start or also wait for the range, including a write-back started earlier. The second drops a range from the cache, affecting only bytes already handed to the medium. Splitting them keeps each primitive small, which beats overloading Flush. On Linux they map to sync_file_range and posix_fadvise DONTNEED, and these work for both block devices and image files.

Every implementation has to change. That means the file device and the in-memory test device. The test device should track pending bytes and their peak, and fail the n-th write-back. It should also model a corrupted write that stays hidden behind the cache until the range is handed over and dropped. Tests should pin down three things. Peak pending bytes stay bounded. A failed write-back is reported. A corruption is found only after a drop.